When files are copied to a USB stick, a single bad source, such as a folder whose name looks like a video file, should fail only that one file. The files after it in the list should still be copied and arrive intact. For the whole run, the device should still be left unconfigured. The dialog should also learn where each arrived file came from and where it was written.

Today failedWrite_endsFailed_recordsNothing plans only two sources: m_fitting and a missing gone.avi. For the USB case it checks that the first file arrived and the second failed. For the burner case it checks that the first failed and the second was not written. It then checks that the session is Stopped and that the stored device has not been configured. Nothing checks that a failure in the middle of a USB run leaves later files alone. Nothing checks a source that exists but cannot be read as a video, which is a different path from a file that is missing. I want the session to probably check each source on its own before copying it, so a directory fails alone and the loop goes on. I still need to look at the session code to see how it handles that case now.

In the test, for the USB case only, I create a directory named folder.avi with mkpath and append it to the list. After it I append late.avi, a fresh copy of m_fitting. I call QFile::remove before QFile::copy because copy will not overwrite an existing file, and a leftover from an earlier run would make the QVERIFY fail. The test then pins files[2] as Failed, files[3] as Arrived, and the copy on the stick as byte-equal to the source. The burner case stays as it is, since one failure there ends the disc write. Along with this, the wizard controller should pass the arrived file's index, source and destination to the dialog before marking it finished.